In the learning-curve graph window, a long result can be cut off or overflow its box. This affects the cycle count, the total minutes and the hours required, and large first-unit times are where it happens. Each result should always show whole in its boxed column so users can read the full number.

showAnswer sets LblNoCycle, LblNoTime and Label3 from numtext::strDouble when the matching optional holds a value, and it does nothing more. The labels keep their designed size and font. An eight-digit first-unit time can produce millions of minutes, and the text then runs past the label's box. That box sits in a column between captions and units, so the label can't simply be widened. I'll call the shared showNumberWhole helper on each of the three labels after setting text. It steps the font down until the number fits, which is how the flow-process summary handles its abutting cells. This is better than writing another shrink loop here, since the stepping rule is now shared with wrapWithin through stepFontDown. I'll run it over all three labels even when an optional is empty. They may still hold earlier text, and refitting them is harmless.

The test should type first-unit times from one to eight characters, with and without cents. The second cycle should be about 80 % of the first and the standard time about a tenth of it. For each case it should check that no message appears and that the window's contents fit. It should also cover a case needing more than thirteen million minutes, under both schemes.